Child windows with unsaved typed edits each ask "save, discard or stay?" in their own way. The exam schedule window, the committees window and the students window each have their own close handling and their own way of giving the main window back. The question, its outcomes and the main window's return should behave the same in every such window, whether the user closes it or switches grade. Then no window drops or keeps edits differently from the others.

Today ControlAll::settleUnsavedChanges does nothing when ScheduleSaved is set or ShownGradeIndex is not above zero. Otherwise it calls shell::ask itself with YesNoCancel. It stays on Cancel, a closed box, or a Yes whose saveShownGrade fails, and then shows the stored schedule again, keeping a folded editor folded and restoring Combo4. Its closeEvent is a separate path. ControlCom repeats the same ask-and-save in its own closeEvent and then calls giveMainWindowBack. The logic is copied, and each copy can drift. I am moving the question into the platform child-window object and having ControlAll describe its edits through the TypedEdits interface. That means hasTypedEdits keeps the old condition, saveTypedEdits is saveShownGrade, typedEditsQuestion is kAskSave plus the trimmed grade name, and typedEditsSettled keeps the grid reset. Because the platform layer takes the ask as an injected function, it does not depend on shell.

ChildWindow::settleTypedEdits runs typedEditsSettled only after a No or a Yes that saved, which matches the old order. settleUnsavedChanges now dereferences ChildWindow::of(this). ControlAll's construction therefore has to attach a ChildWindow whose Setup points typedEdits at this window and supplies ask, and that still needs a look. ControlAll's own closeEvent goes away, since the event filter now asks on close. Tests should cover these cases: Cancel keeps the edits, No resets the grid and keeps the editor folded, a failed save stays, and an index of zero or a saved schedule asks nothing.